Every subsystem's permission flag is currently one field of a shared `Yetkiler` struct that the data module fills column by column. Adding a permission means touching the core. Each subsystem should read its own columns of the workstation's permission row. The catalogue's pictures, equivalents, stock quantities, best-sellers and brand-sales analysis should keep behaving as they do now.

Today `TDataListeModul::YetkiYukle` runs `ap_CariYetkiGetir` and copies nine of its columns into `app::Yetkiler`, including the catalogue's RESIM_GOSTER, MUADIL_GOSTER, ENCOKSATAN_GORME and REPXPERT_GORME. It inverts MIKTAR_GOSTERME into `stokMiktarlari`. `yetkiDisiAlanlar` takes that struct. The data module is moving to hand out a raw `app::YetkiSatiri` of all columns, so the catalogue needs its own small struct with a function that builds it from a row. `yetkiDisiAlanlar` should then take that struct rather than the row, so the grids and tests keep a plain value to check.

The careful case is the missing row. The old code returned defaults when the row was absent. Since MIKTAR_GOSTERME means "hide", a plain `!izin(...)` would give false with no row. So I guard it with `!satir.satirVar()`. Case-insensitive lookup is probably handled by `YetkiSatiri`. A test should pin down that an empty row allows everything, that NULL counts as denied, that a lowercase column name is honoured, and which fields `yetkiDisiAlanlar` returns.